Two flaws in how bet groups are stored. When I save a group and every line I typed is refused as a bet, the group is still written: an existing group loses all its bets, or a new empty group appears, and the message says it was saved with 0 bets. Lines that are all mistakes should change nothing, and the message should say so. Also, when the bet file cannot be written, the failed change stays in the open store. A later successful save can then write a change I was told had not been saved.

Today `GroupStore` always calls `BetsWrite` with the accepted lines, even when none were accepted and some were refused. That replaces an existing group's bets with nothing, or appends an empty group, and the message reads "gravado com 0 apostas". I want to write only when something was accepted or nothing was refused. Blank input, or blank lines only, still stores an empty group on purpose. I record that decision in the result (`Written`) so the form can tell the cases apart. The message also differs: "não foi alterado" for an existing group (under its stored spelling, so "jogos" reports "Jogos") and "não foi gravado" for a new one. The refused-lines list still follows it.

The second problem is in `StoreReopen` and `MarksSave`. When `StoreSave` throws `EInOutError`, the change stays in `FApostas`, and the store is not read again. I could undo each change in memory, but that means inverse logic for every kind of write. It is simpler to drop the store and read the file again, so memory matches disk. I cannot just `reset` and reopen: releasing saves, which would try to write the very change I want to drop. Reading also lets events in, so a store must exist throughout. So I read the new store first and then swap it in without a save. The exception is rethrown so the caller still reports it. `FDamage` is cleared only after a save succeeds. The typed group then survives only in the form's text box, so the form probably has to keep that text, and its busy handling needs a look too.

Tests should pin these cases. With refused-only lines, for both an existing and a new name, the file's bytes are unchanged, `Groups` and `Bets` are as before, and the message matches exactly. With only blank lines, the group is still written. With an unwritable file, after the failed write `Groups()` is empty, and `MarksSave` still throws.